When a request's authentication adds a header line other than Authorization or Cookie, such as a custom token header, and the server redirects to another host, that header is sent on to the new host. Only the site that asked for the credential should receive it. Such requests should stop at the redirect instead of following it, and ordinary requests should still follow redirects. Separately, downloads set up their verbose trace by hand, with a short dump limit. They should use the shared set-up and keep that limit.

Right now `prepareRequest` always sets CURLOPT_FOLLOWLOCATION to 1 and CURLOPT_UNRESTRICTED_AUTH to 0. When libcurl follows a redirect to another host, it drops Authorization and Cookie lines but sends every other line in the header list. A header-style authentication that adds a line of any other name therefore reaches whatever host the redirect names. I don't want to strip lines on redirect myself, and I can't, because libcurl does the following. So I'll decide before the transfer. A small helper walks the `curl_slist` and returns false as soon as a line is not Authorization:, not Cookie: (both matched case-insensitively by prefix), and not a content-type line. FOLLOWLOCATION is then set from that result. An empty list still follows redirects. UNRESTRICTED_AUTH stays at 0.

The download path repeats the debug set-up inline. It sets DEBUGFUNCTION and DEBUGDATA, sets `traceDumpLimit` to `kTraceDumpLimit` and `traceDumpNext` to 1, and sets VERBOSE. It also clears the reply and body and the error buffer. I'll give `installDebugTrace` an `int64_t dumpLimit` defaulting to 0. A positive limit sets `traceDumpNext` to 1, and zero leaves both fields at 0 as they are today, so the existing callers don't change. Downloads then call `installDebugTrace(params, kTraceDumpLimit)`, `resetTransferBuffers` and `attachErrorBuffer`. The inline code set VERBOSE to 0 when not verbose, so I still need to check that the non-verbose branch of `installDebugTrace` does the same.

Tests should check four things. A header list holding an unknown authentication line turns redirect following off. Lists holding only Authorization, Cookie or content-type lines, in any letter case, keep it on. An empty list keeps it on. On the trace side, `installDebugTrace` with no limit leaves both dump fields at 0, and with a positive limit stores that limit and sets next to 1.